On X11 the clock window causes a server round trip for every repaint. That happens once a second, just to redraw a few digits, because Qt paints through shared memory and waits each time. Each thread also keeps its own malloc arena of mostly freed memory. The app should repaint cheaply on X11 and keep a smaller resident heap. Users must still be able to override Qt's settings through their own environment.

Right now main sets QT_QPA_PLATFORM and calls GuardStart when a platform was chosen. When the platform starts with "xcb" and the user hasn't set QT_ENABLE_HIGHDPI_SCALING, it sets that to "0", because twips and points already scale with DPI. For the repaint cost I want QT_XCB_NO_MITSHM=1 under the same xcb condition, again only if the user hasn't set it. Adding a third branch to main would spread the display setup further, so I'm moving all of it into a UseDisplay function next to ChooseDisplay and GuardStart. It returns early when the platform is empty and again when the platform doesn't start with "xcb". The header gets a declaration for it. Everything has to run before QApplication is built, and main calls it at the same point as the old code.

Separately, main calls mallopt(M_ARENA_MAX, 1) after UseDisplay. That way the font warm-up thread and Qt's helper threads share one heap. It needs malloc.h, which is glibc-specific, so other C libraries probably need a look.

A test should pin down four things. An empty platform sets nothing. A non-xcb platform sets QT_QPA_PLATFORM but neither tuning variable. An xcb platform sets both tuning variables. Values the user already set are left alone.